The web host's run loop and the test helpers each manage their own in-memory stdio file. Each one opens an open_memstream buffer, closes it and frees it by hand. This duplicated, error-prone handling should be replaced by one shared in-memory file that both use. The run's console text should still come out the same.

Right now RunOnce opens a memstream into a raw char pointer and size, passes the FILE to RunProgram, and writes the internal-fault line to it on a MachineFault. It then calls fclose, copies the buffer into run.console and calls free. The test helper class in the other file does the same dance with its own destructor. I want one owner for this, a common MemoryFile with File() and Text(), and the web run loop should use it instead of a hand-rolled pair. The alternative is to keep the local code and guard it with try/finally-style cleanup. That still duplicates the pattern, and it is easy to leak the buffer if a path is missed.

The test's MemoryFile then derives from the common one. Because its TakeLines reads the shared Text() as a string_view, Text() on the base presumably flushes and returns a view. The web code copies that view into run.console before the MemoryFile goes out of scope, so nothing dangles. After this, <cstdlib> is no longer needed here. The fault message must still land in the captured text, so a test should check that both the program's output and that line appear.